In the join differential test, the helper that builds a random table writes the same row-building code twice. It appears once for the first batch of rows and again for the rows that replace deleted ones. The two copies can drift apart, so that replacement rows get made differently from the originals. The test should build every row one way, and its behaviour should stay exactly as it is.

Today the table builder has two loops with the same body. Each one makes a row of an int64 ID and two values from the value lambda, turns each cell into a Cell, or a monostate where the value is nullopt, and pushes that onto cells. It then pushes the model row onto table.Rows. The first loop runs IDs 1 to count. The second runs after the DELETE, for IDs count+1 to count+gone, once cells has been cleared. If someone edits one copy and not the other, for example to change the null handling or add a column, the model and the inserted rows quietly stop matching. The differential comparison would then report a false difference, or miss a real one.

I'll lift the body into a local lambda that takes the id and captures by reference. The shared state is value, cells and table, and capturing it is the easy part. A free function would need all of it passed in. Both loops become one-line calls. The order of the Draw calls stays the same in both the first and the replacement batches, so for the same seed the random stream, and with it the generated data, should stay the same. The lambda must be defined after value and after cells and table exist, because it captures them. No new test is needed. The existing join differential cases should pass unchanged.